The group tests reach straight into the receiver's internal state. They load the RDS and TMC activity event handles, read the last RDS and TMC tick stamps, and read the AF accumulator's expected and collected counts. They also pull in the status worker's header only to open the activity events. Because of this, any reshuffle of the shared state or of the status worker breaks tests that are really about group decoding. I want these tests to keep checking the same things, but through one narrow test-only access point, so the internals can change without edits scattered across the suite.

Today the group tests call `State()` and read its members directly: `rdsEvent.load()` and `tmcEvent.load()` to poll the activity events, `scratch.lastRdsTick` and `scratch.lastTmcTick` to see that ticks advance before the events exist, and `scratch.afExpected` and `scratch.afCollected` to check how the AF list is accumulated. To open the events they call `OpenActivityEvents()` through `status/status_worker.h`. So the fixture depends on the exact layout of the receiver state, on which fields are atomics and which sit in a plain scratch struct, and on the status worker's header, even though nothing here is about status.

The root problem is coupling, not behaviour. Each test asks a reasonable question: has an activity event fired, did a tick get stamped, how many AF entries are expected. But the way each one asks names a concrete field. If I move `scratch` or turn a field into something else, every such test has to change. The tuner, soak and log tests have the same habit with `tunerMode`, `seekParameter` and `logRecordsLost`, so this is a pattern across the suite.

I will put each peek behind a small named accessor in a test support header, `support/seams.h`, inside namespace `test`. The group test will use `RdsEvent`, `TmcEvent`, `LastRdsTick`, `LastTmcTick`, `AfExpected`, `AfCollected` and an `OpenActivityEvents` wrapper. The other suites will use `TunerMode`, `SeekParameter` and `LogRecordsLost`. I considered adding public API queries for these values instead, but they are diagnostics of internal bookkeeping that callers of the library have no use for, and exposing them would widen the real interface only to serve tests. Friend declarations or a test-visible struct would still tie the tests to the layout. One seam file keeps the knowledge of where each value lives in exactly one place. Where a public call already answers the question, I prefer that over a seam. The replay suite, for instance, can probably tell that a replay has ended from `TmcGetTunerFrequency` failing together with a stopped status, rather than from the replay run flag.

The semantics have to carry over exactly. The event accessors must return the handle as an atomic load does now, including null before anything is opened, because `BeforeTheEventsExistTicksStillAdvance` asserts that `RdsEvent()` is null in a fresh process. `TakeActivity` still passes both handles to `platform::NamedEventWaitEither` with a zero timeout, so it only reports whether an event is already set. `AfExpected` must give the same value the scratch field holds, 0 after a filler-only group and 25 when the list is full. `AfCollected` must keep counting past 25 so that `EXPECT_GT(..., 25)` still separates collecting from storing. The tick accessors have to read the same stamps the activity timing uses, since `BeforeTheEventsExistTicksStillAdvance` checks them.

Beyond this fixture, the tuner, soak and log tests switch to the seam, and `seams.h` plus its implementation must exist, probably as a small source file that includes the receiver state and the status worker so the tests no longer need to. Whether any other test still touches `State()` directly needs a look.

No new assertions are needed. The point is that every existing expectation still holds unchanged after the switch: the activity events fire at most once per second and across the tick wrap, ticks advance before the events exist, fillers clear the accumulator without publishing, appends past 25 are dropped, and bad groups take no AF code. If any of these starts failing, an accessor is reading the wrong thing.